Several test files each define their own copy of a small `writeFile` helper, and the copies have drifted apart. One truncates the file and checks that every byte was written; the others create parent directories but never check the write. I want one shared helper so fixture files are written the same way everywhere.

Today this test file defines `writeFile` in its anonymous section. It makes the parent directory with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes without checking how many were written. The upload-data test has the same body. The multipart-form test has a different one: it skips `mkpath`, opens with `Truncate`, and checks the write with `QCOMPARE`. So a short write would fail only one suite. A fix to one copy would also have to be made by hand in the others.

I'll move the helper into a shared test header, `TestFiles.h`, include it here, and delete the local copy. Every call site keeps the same name and signature. The shared version should cover what all the callers rely on: it makes missing directories, truncates, and checks the byte count. Note that `QVERIFY` inside a helper only returns from the helper, so callers may still need `QTest::currentTestFailed()` if they must stop right after a failed write. Any other test files that have their own `writeFile` probably need the same change. A test should check that writing into a directory that does not exist yet succeeds, and that it replaces existing content rather than appending to it.